The threads test runs processing, automation and state saving/loading at once. On Windows it also opens and closes the editor on a thread of its own, but on X11 builds the editor is left out of the test entirely. The Linux editor is therefore never exercised while the other threads hammer the plugin, and that includes real input reaching it through the X server. The test should open the editor, drag a knob and close it in a loop on X11 too. When no display is available, it should still run the other threads.

Today the test starts the audio, automation and state threads on every platform, but the editor thread exists only under `_WIN32`, so joining it is guarded by the same condition. On Linux nothing opens the editor while parameters change and state loads. That leaves the X11 panel's locking, its own event thread and the repaint flag raised from the audio and automation threads untested under concurrency. The concurrent open/close and the event pumping are exactly where races would show.

I'll give the non-Windows branch its own editor thread. It opens its own display connection and creates a parent window through the X11 editor host helper. Each round it opens the editor into that window and then fakes a press, a motion and a release via XTest around the Output knob position. The motion target varies with the round number, so the knob actually moves. It then flushes, lets the host idle calls pump, and closes the editor. Synthetic events through the server are better than calling the GUI's input code directly, because they travel the panel's real event path on its own connection. If `XOpenDisplay` fails, the thread simply returns, and the rest of the test still means something on a headless machine.

Since both branches now define `editor`, the join no longer needs the platform guard. At the end the parent window and the display are released. The test should still only check that processing output stays finite, but repeated open/close with input over the run also has to finish without crashing or hanging on the panel's lock.